The record dispatcher only works with a BIFF8 loader, so record streams from other formats cannot be dispatched through it. It should accept any section loader and still pull a drawing's OBJ and TXO records when the file is BIFF8. This lets one dispatcher serve every format the reader loads.

Today TRecordDispatcher takes a TXlsRecordLoader& and keeps it as FLoader, and the TState context it builds holds the same BIFF8 loader. Most of what the dispatcher pulls after a record, such as an ARRAY after its FORMULA, needs only the general TRecordLoader interface. Only the drawing walk and FILEPASS need the BIFF8 type: ReadSheetDrawing reads the OBJ and TXO records, and FILEPASS is BIFF8-only too. Requiring the concrete type everywhere is what ties the dispatcher to one format.

I'll make the constructor take a TRecordLoader& plus a nullable TXlsRecordLoader* that is set only when the file is BIFF8. FLoader becomes a TRecordLoader&, and TDispatchContext carries both. I'm not casting down from the base class, because a pointer that is null whenever the format isn't BIFF8 states the rule in the type, with no RTTI or format flag. The edge case is an MSODRAWING record arriving through a non-BIFF8 loader. The sheet-setting family has to skip its drawing branch when Biff8Loader is null and not dereference it. Every caller that constructs a dispatcher needs updating, as does anything that used context.Loader for a BIFF8-only operation. Tests should check that BIFF8 sheets with drawings still collect their OBJ and TXO records, and that dispatching without a BIFF8 loader never walks a drawing.